Two problems show up when reading books. First, an SVG picture whose root element declares only a viewBox, with no width or height, is laid out at the viewBox's numbers as if they were pixels. A viewBox gives only a shape, not a size, so such a picture should fill the width it is given and keep its ratio. Second, fonts embedded in a book are registered under the family name they declare, so a book can quietly take the place of a system family of the same name. Book fonts should be registered under a name of the reader's own.

Today the SVG sizing test treats every root the same way. It asks a QSvgRenderer for its size and expects the laid-out img box to equal it, including for the "view box only" and "view box fractions" rows. So the test currently approves the behaviour I want to change. For a root with only a viewBox, the renderer reports the viewBox dimensions as its default size, and the layout takes that as the intrinsic size. That is the cause. A viewBox alone sets an aspect ratio but no intrinsic width or height, and the usual replaced-element rule is to fill the available width and derive the height from that ratio.

I only want to change those two rows. The rows with an explicit width and height, with other units, with percentages, and with nothing at all all keep the renderer's answer. That includes "size before view box", where the explicit size wins. It also includes "width only", where a width is given and the viewBox only supplies the ratio. So I add a boolean fillsWidth column and set it true for the two viewBox-only rows. Writing a separate test would duplicate all the setup, so a flag on the existing data seems better. For a fillsWidth row the test needs the available width, so I give the body an id and read its box. The expected size becomes that width, with the height equal to width times the renderer's height, integer-divided by the renderer's width.

Before replacing the expectation I check that the body is wider than the renderer's width. Otherwise a viewport narrow enough to coincide with the viewBox would let the test pass without telling the two behaviours apart. The fractional viewBox, 64.6 by 31.5, needs care. The expected ratio comes from the renderer's integer default size, not from the raw fractions. The layout code probably has to derive the height the same way, or the two could differ by a pixel. That rounding needs a look when I change the image sizing.

The font test currently checks that the embedded font resolves to the family "Old Standard TT", the name the book declares. Once book fonts are registered under a name of the reader's own, that check must change. It should assert that the resolved family starts with the prefix "Orinel book font ", and print the actual family on failure to help debugging. The registration code elsewhere has to change to match. So does the lookup that maps a stylesheet's font-family onto a loaded font: a book asking for its declared family must still get its own font under the new name. A system font of that family must also not be replaced for other content. Both parts still need a look.

The tests therefore pin down three things. A viewBox-only picture fills its container's width and keeps the declared ratio. Every other root still gets exactly the size the renderer reports. An embedded font resolves to a reader-owned name rather than the family it declares.